When a save in place is cut short, the next open warns that the file may be damaged. Notes written by older versions cannot tell this file from a deleted one that once held its place on disk. Opening such a file should still warn, but say plainly that the kept copy only may be this file's.

Unfinished-save records are moving from a CFileStamp lookup to a CFileIdentity one. The lookup now gives back both the kept copy and whether the match is certain. The identity probably takes in a birth time or a generation number read through an ioctl, so a renamed or hard-linked file is still recognised. A note left by an older version has neither value, though. It could belong to this file or to a deleted one whose place on disk the file now holds. Dropping such notes would lose real warnings, and reporting them as certain would overstate what we know. So the open reports them with that doubt.

For this text-file test I need two helper changes. LeaveUnfinishedSave needs a flag that writes an old-style note, and UnfinishedSaveText needs an argument for whether the match is certain. The test should pin down that opening the file still succeeds and that exactly one message is shown, in the doubtful form. I clear the earlier message boxes first so only this open's message is checked.